The database object always reports a failure when Campo cannot read a field. The script manager keeps its own copy of this object, and scripts often probe fields that may not exist. For that copy, Campo should show no message and should give back the empty text when a field cannot be read. Every other copy, and every other member, keeps reporting failures as it does now.

BD hides its state behind a private Impl pointer. Its public members cover opening, navigation, search and logging, and Campo reports every failure it meets. I want a per-instance switch that the script manager turns on for its copy only: Campo stays quiet and returns an empty QString instead of showing an error. I am adding it as a public setter rather than a constructor argument. That leaves existing construction untouched, and the default stays noisy. The flag itself lives in Impl.

While I am in the header, I am declaring the shared failure and search paths as private members:
- Reporta_Erro, for the fixed message.
- reportUntrapped, which takes a db::Fault and the member name.
- search, searchBound and searchBoundOn, which take either a criterion text or a bound db::Criterion, on a record set, with a fromFirst choice.
- openSlot and returnToMark.

This lets the search-style members share one body. It also means the silent check sits in one place and does not spread across them.

I am making the Impl declaration public, while d stays private. Free helpers in the implementation file can then take an Impl& without becoming friends.

A test should pin down both modes:
- With the flag on, Campo on a missing field returns "" and shows nothing.
- With the flag off, it still reports.
- Other members, such as the search members, still report even when the flag is on.